The years_behind homebrew demo does not play. It refuses to run on NTSC, and the emulator runs it as NTSC, so its title frame and its later frame are the same refusal screen. The emulator should pick the right region for the image on its own, so the demo runs as it would on its intended console. The test pins should then capture the demo itself, not the refusal screen.

The parameterised Game suite pins two CRCs per ROM: one at frame 120 and one later, after input. For years_behind.nes both are 0xF912B91D. That equal pair means nothing moves on screen; the program has detected NTSC and stopped. The cause is region selection. The PPU and MMC3 currently read the image's tvSystem directly, and years_behind is probably an old iNES file whose PAL bit was never honoured. The fix in the core makes everything follow the process's effective region. The loader then trusts the old header's PAL bit, but only when bytes 12 to 15 are clean, because many dumping tools wrote text there.

With the automatic region, this ROM should come up as PAL. So I will re-pin it with the two new values, 0xD3C7B2AD and 0x96B5657D. Two different values also show the demo animates. I will add a comment next to the header note about shared pins, explaining why these pins show the demo and not the NTSC refusal. I also need to check that the other pinned games do not change region.